When a label's text cannot fit its box even at the smallest shrink-to-fit size, it is drawn cut with nothing to say so. Designers need such objects marked in the work area, and print runs should count the labels that carry a cut text.

Today the paint() of TZR_CustomGuideLabel calls paintText() with only the shown text. Inside paintText(), when shrinksToFit() holds, it asks fittedText() for a fit. It uses the shrunk layout when fit.shrunk is set. Otherwise it goes on at the font's size. The fit result already knows whether the text fits at all, through fit.fits, but that answer is dropped, so no caller can learn the text was cut. PaintContext is now gaining an optional cutTexts list. I want paint() to pass context.cutTexts down to paintText() as a new trailing parameter that defaults to nullptr. Other callers, such as the many-times drawers that pass their own layout, keep working unchanged.

Inside paintText(), I append `this` only when !fit.fits and the pointer is set. I read the existing fit result instead of measuring again, so a draw without shrink to fit, or without a list, does no extra work. A test should check three things. A label that overflows at the minimum size shows up in the list. A label that fits after shrinking does not. A label without shrink to fit is never listed.